When a capture is saved and the raw file cannot take its place, an existing companion (.wfd) file is put back the way it was. If there was no companion before, though, the new one stays on disk beside the old raw file. The old raw data then pairs with settings from a save that never finished. A failed save should leave the folder exactly as it was, whether or not a companion existed, and the test should cover both cases.

Right now SaveCapture commits the companion first and then the raw file. If the raw commit fails, it renames the hard-link backup from BackupLink back over the companion. When no companion existed there is no backup, so nothing is undone, and the freshly written companion stays. I want to record, before the commit, whether a companion was present, using symlink_status so a dangling link still counts as present. In the failure branch, if there was no backup and no earlier companion, I unlink the new one. I can't simply unlink whenever the backup is missing. BackupLink could probably fail for an existing file too, and then unlinking would destroy the user's old companion. So the check has to be on prior existence and not on the missing backup.

The existing test only covers the case with an old companion. I'll turn it into a loop over hadCompanion true and false. Each pass clears r.wfd, writes "OLD\r\n" when needed, and blocks the raw path with a directory r.wfa/inside so the commit fails. Then it checks that the save fails, that r.wfd exists exactly when it did before (with its old contents), and that the directory holds 2 entries or 1. The r.wfa directory persists across passes, which is fine because create_directories tolerates it.